When files are added to, updated in or deleted from a ZIP self-extractor, the result is a plain ZIP archive: the extractor program that sat in front of the archive is gone, so the file no longer runs. The program should stay in front of the new archive, with every offset still correct, unless the user asks for it to be dropped. Dropping it must remain a deliberate choice. Repacking an existing self-extractor should not silently turn it into something else, and users should not have to rebuild it by hand after each change.

The writer hands the archive to libzip, which writes the new archive on its own, starting at byte zero. Whatever preceded the old archive is lost. This file already has the other half of the job. RebaseZip takes an archive that has something in front of it, copies it, walks the central directory, and moves each entry's local-header offset by `add`, either in the 32-bit field at 42 or in the ZIP64 extra field. What is missing is a way to learn, from an existing archive, how many bytes of program come before its first member. The writer needs that number before libzip rewrites the file, so it can copy those bytes in front of the new archive and then rebase.

I don't want to find the prefix by scanning for a local-header signature. The program itself can contain those bytes. The central directory is the reliable source. I take `dirAt`, where the directory really sits (before the ZIP64 end record when there is one, otherwise before the end record). Then `shift = dirAt - d.offset` covers both layouts I expect: offsets counted from the start of the file, and offsets counted from the start of the embedded archive. The prefix is the smallest `local + shift` over all entries, starting from `dirAt`. An archive with no entries therefore reports everything before its directory as program, which seems right. FindDirectory probably rules out a recorded offset larger than `dirAt`, but that still needs a look, since the subtraction is unsigned.

Reading each local offset means repeating RebaseZip's entry loop, with its bounds checks against the directory size, the signature check, the trailing-size check, and the search for the ZIP64 field past the sizes that overflowed. Copying that loop would leave two places to keep right. I'd rather split it: one helper returns where an entry's local offset lives (42, the ZIP64 position, or 0 when damaged), and one template walks the entries and calls a callback on each full entry. RebaseZip then keeps its exact behaviour through the callback. It keeps the 32-bit overflow check with "the archive is too large to follow a program", the 64-bit add, the write of each entry, and the same "the ZIP directory is damaged" message. Afterwards `at` is simply `dirAt + d.size`, because the walker has already checked that the entries end there.

The edge cases to handle are these. A ZIP64 sentinel with no ZIP64 field, or a field too short for the offset, is damage and not a zero prefix. Entries whose name, extra and comment run past the directory fail before the callback sees them. A plain archive yields zero.

The writer also has to change. It asks for the prefix when it opens the old archive and treats any failure as "no program". After a successful write, it joins the old prefix with libzip's output in a temporary file, then rebases that back into the output. It skips this when the user asked to strip the program. That flag moves from the parsed command into PackOptions so the engine can see it. Wherever the command parser used to set it, it now has to fill `pack.stripSfx`, and that needs checking.

Tests should pin down the following. A plain ZIP reports zero. A self-extractor reports exactly the program's length, both with absolute offsets and with archive-relative ones. ZIP64 entries with overflowed sizes are read from the right slot. A damaged directory fails with the directory-damaged message. RebaseZip's output stays byte-for-byte the same as before for a sample archive. A repacked self-extractor keeps its program and extracts correctly, and it loses the program when stripping is requested.